A tree-folk character is not held to its own side of the board. Walking has no limit other than the turn's step allowance, so a player can go past the corner of its side. A position relayed for another player's stand or aim is taken exactly as sent, even when it lies over the middle of the board, over its edge, or on someone else's side. From there a player could plant from above the board. Each character should stay on its own side, and a relayed place that lies off the turn player's side should be dropped and reported once. It should never be acted on.

Today PlacePlayers builds a local Side table. It holds unit x and z directions and a yaw for each slot. It scales the direction by kSideDistance and by half of the board size plus one, and puts each character at the middle of its side. That geometry lives only in the scene, so nothing else can ask where a side is or whether a point lies on it. The character is given its slot's yaw but not its side, so Walk only checks the step allowance. In HandlePacket, the SC_STAND and SC_AIM cases read x and z and call SetPosition on the turn character without any check. That is why a relayed place anywhere is honoured.

I want the side geometry in one shared place, base/playerslots.h, that the scene, the character and the tests can all reach. PlayerSideMiddle gives the placement point, PlayerYaw gives the facing, and PlayerCanStandAt tests whether a point lies on a slot's side for a given board size. PlacePlayers then uses those in place of its own table, and the kSideDistance constant in this file goes away. After each character is added I call SetSide(i, size). Walk can then refuse a step that would leave the side, and a character given no side (slot -1) still walks freely. I prefer this to clamping in the scene, because walking happens in the character and has to be bounded there, while relays come through the scene. Both then ask the same predicate.

For relays, HandlePacket checks PlayerCanStandAt for iTurn before SetPosition. An off-side position is dropped with a single stderr line naming the packet id and the player. A new bOffSideReported byte, set up in the constructor and cleared in Init next to bOwnTurnRelayReported, keeps the report to once per match so a stream of bad relays cannot flood the log. The header needs the new member. The server presumably relays no such positions anyway, so this is a guard rather than a normal path.

Tests that injected positions like (12, -34) or (5, 6) now have to use points on player 0's side, z = 360 for instance, or they will be dropped. A new test should inject several off-side places and then check three things: the position is unchanged, nothing is taken, and the report appears exactly once. The places are above the middle tile, above the board's edge, on player 1's side, and past the corner of player 0's side. The walking bound in the character also wants a test where a step past the corner is not taken.